Several entity test files each carry their own private copies of the same scaffolding: a helper that parses an XML snippet, builds the entity and reads it, and a helper that draws a sheet in pick mode to find the entity under a model point. The copies differ only slightly, such as whether PCB drawing is on, the view scale, or whether a typed result comes back. The footprint text tests should use one shared version of this scaffolding, behave exactly as they do now, and let future changes to reading or picking happen in one place.

In this footprint text test file, an anonymous-namespace `make` parses XML with `parseXml`, calls `makeEntity` on the first child with no sheet, and calls `readXML` only when an entity comes back. The `pick` helper builds a one-pixel transparent image and a painter. It sets a transform that puts the model point on that pixel at `scale` pixels per inch, y flipped. It then draws the sheet with `picking`, `subPicking`, `pickImage`, `drawingPcb = true` and a viewport box around the point, and returns whatever `sheet.draw` reports. The symbol tests, the pad tests and another entity test file have nearly the same code. They differ in small ways: the symbol version leaves `drawingPcb` off, some versions take a sheet, and some cast to a type.

The need is maintenance, not a bug. If the picking setup or the read sequence changes, every copy has to be found and edited the same way, and they have already drifted apart. So I am moving the shared parts into a common header, `EntityTestSupport.h`, which includes what `TestSupport.h` gave. Tests then call a shared `readAs` and a shared `pickOnSheet` instead of local copies.

For picking, I keep `pick` as a thin local wrapper rather than replacing every call site. It keeps its default `scale` of 400 and forwards to `pickOnSheet(sheet, model, scale, subPicking, true)`, with the last flag standing for PCB drawing. Pass-through keeps the test bodies untouched and keeps this file's default scale, while the symbol file passes false and the pad file passes its own default of 200. Making `drawingPcb` an explicit argument, rather than baking it into the shared helper, is what lets one function serve both the schematic and PCB callers. The shared body has to reproduce the half-pixel offsets and the viewport point exactly, or hits near text edges could change.

For reading, every `make(...)` becomes `readAs(...)` with no explicit type, and the results still go through `std::dynamic_pointer_cast` where the tests need `FootprintReference` or `FootprintPartValue`. The pad tests used `readAs<T>` with a type, so the shared one probably needs a default of `Entity`, and the sheet argument should default to null as `make` did here. I need to check that. One ordering detail matters: the entity test file cast first and read only on success, while `make` read whenever `makeEntity` returned anything. With `Entity` as the type, these agree.

The null case is an edge worth care. `EXPECT_FALSE(readAs(R"(<footprintReference text="U1"/>)"))` relies on an unknown element name giving back an empty pointer, with no `readXML` called on nothing. The shared helper must keep that guard. The attribute tests also rely on `readXML` running exactly once on the first child, so that `visibleInPcb="TRUE"` still reads as false and an empty `prefix` stays empty.

The local `inkOf` stays, since it is specific to this file. After the move, the includes of `DrawingContext.h` and `Graphics.h` may no longer be needed here, though `inkOf` probably still uses them, so I leave them. No new test is needed. The existing ones pin the outcome: element names and fields still read the same, the visibility rules and bounding boxes are unchanged, and picks at 400 pixels per inch with PCB drawing on still return the same entities. If any of these moves, the shared helpers are not equivalent to the copies they replace.